The variable statements still reach into global driver state: they evaluate script text through an implicit current dialect and read run options straight from the driver's settings. They should take the dialect, keyword language and restrictions from the output layer, so that their evaluation and rendering follow the run's configured dialect.

Today readVariableText evaluates the dereference-stripped variable text with values::evaluate, which takes no dialect argument. When the result is not a literal constant, it rewrites r.variable through values::sourceText using values::currentDialect(). So this code depends on a global notion of the current dialect. Sibling code that evaluates bounds, counts and initial values does the same thing. I am moving all of it to two small helpers in the settings part of the variables code: evaluateScript, which passes output::dialect() to values::evaluate, and dialect(). That way the dialect has a single source and every call site stays short. The alternative is to thread a dialect parameter through each function. That would touch far more signatures for no gain, since all of these run within one statement context.

In this file the behaviour must not change: errors still report NOMVARINC for failed or string results, and OFFSET and quoted or dereferenced text is still left as written. handleVariable also drops the script:: qualifier on Statement, which probably now resolves through the variables namespace; that needs a quick check. A test should run a VAR with a computed variable expression under each dialect. It should confirm that the rewritten text uses that dialect's syntax.